The launcher can read the installed-applications list ("applist.dat") but has no way to write it. Without that, an installation does not record which applications came with the client, so a later update cannot tell when one is dropped and cannot remove its desktop links, and the uninstall has nothing to remove links by. I want the list to be saved in order, one record per program, with texts fitting the fixed record size. An empty list should leave no file behind.

Today the list module only reads: the app list has two UTF-16 fields of 65 and 261 units, 652 bytes per record, and a file that is not a whole number of records is deleted and read as empty. I am adding the writing counterpart next to the loader. It keeps records in the given order. A later record with the same path as an earlier one is left out, since links are tracked by the program they start. Names are cut to 64 units and paths to 260, which leaves room for the terminator in each field. The cut has to count UTF-16 units, not wide characters. Where wchar_t holds a whole code point, a character above U+FFFF takes two units, so a plain substr by length could overflow the field or split a pair. I would rather stop before a character that does not fit. An empty list removes the file. Removing an absent file has to count as success, so I still need to check that the platform remove call behaves that way for a missing file.

The unit test pins this down. Four records where one repeats a path give a file of exactly 3 × 652 bytes. The order reads back unchanged. A name of 63 units followed by a two-unit character comes back as just the 63 units. A 300-character path comes back as 260. Saving an empty list deletes the file, and saving it a second time still succeeds. The install and update flow also need to use the writer: they compute the current applications, compare them with the stored list, and drop links. That part gets its own flow test.